When the view is narrower than the screen, the horizontal scroll stays wherever it last followed the cursor. So column 1, which holds line numbers and prompts, can stay hidden even after the cursor comes back within the first window-width of columns. The view should return to column 1 whenever the cursor's column fits within the window, so the start of each line stays visible.

PlaceView sets the visible column count to the smaller of in.windowCols and Screen::kCols. It then picks place.left by calling Follow with last.left, the cursor column, that width and Screen::kCols, the same way it picks place.top for rows. Follow probably shifts the view only as far as needed to keep the cursor visible. Once the view has scrolled right, it stays scrolled even when the cursor moves back left enough that column 1 and the cursor would both fit. The start of the line, where numbers and prompts sit, stays off-screen for no reason.

The fix is to make horizontal placement prefer column 1. When in.cursorCol is at most l.cols, left becomes 1. Otherwise it falls back to Follow with last.left, so wide lines still track the cursor. I leave vertical placement as it is, since rows have history and scrollback and there following matters.

Tests should check these cases:
- after the view scrolls right, moving the cursor back to column l.cols snaps left to 1;
- a cursor at l.cols+1 still uses Follow;
- when the window is at least as wide as Screen::kCols, left stays 1.